The records file and the --records table track each course's best time, when it was set, runs and wins, but they don't track the best medal a player has earned on that course and layout. Medals are awarded on a won run, yet nothing keeps them, so a player can't see what they reached. The best medal should be kept per course and layout, written to records.txt, shown in the --records table, and read back. A file that claims a medal on a course with no best time should be reported as damaged. Medal words that this version does not know should be kept as they are.

Right now readRecord reads the six course fields plus the keyword and treats everything from index 7 onward as laterFields. Those fields are kept verbatim and written back by format, so a later version's extra fields survive a round trip. CourseRecords::add counts runs and wins and moves the best only for a faster win on the same layout. A won run in CountedRun can carry a medal, but nothing records it, so the file, the table and the usage text have no medal at all.

I'll make the medal the eighth field of a course line and store it as the word itself on CourseRecord, not as an enum. A later version might add a medal this one doesn't know. If I parsed it strictly, that line would be damage, and if I mapped it to something known, the player's medal would be lost. So I keep the text, and bestMedal() gives an optional Medal that is empty for an unknown word. laterFields then starts at index 8. A line with only seven fields has no medal on it, and I need to check that the record's medal default comes out as "-" in that case so that format doesn't write an empty word. A new record created in add gets "-" explicitly.

When reading, a known medal other than None on a record without a best time is inconsistent, because a medal comes only with a win and a win always sets a best. That is rejected as "a medal comes with a best time", which fits the existing damaged-file reporting by line. An unknown word is not judged, because I can't tell what it means.

In add, after counting the win, I raise the medal only when the stored word is known and the run's medal is greater. The comparison is about the medal only, not the time. A slower bronze doesn't replace a silver, and a slower win with a better medal would still raise it, since it is done before the best-time check returns. An unknown stored word stays, and a comment says why. Records are per course and layout, so a win on another layout leaves the first layout's medal untouched. format writes the medal after wins and the header comment names the new column. recordsTable gets a Medal column padded to six characters, before the earlier-layout note. The usage text in the other file should mention best medal in both places.

Tests should pin the medal after each run in the counting sequence: "-" before any win, silver, silver kept after a bronze, gold, and "-" for the other layout and course. They should pin the exact written lines ending in "gold" and "-", the round trip, and the new damage case of a gold with no best. The later-fields test needs rewriting, since the medal is no longer a later field and the unknown fields now start one place later.